When a large photo is selected, the export pane's preview decodes it on the main thread, and the window freezes until decoding finishes. The preview should be decoded without blocking the window, and only the most recent picture should be shown.

At present pixmapOf wraps the image's bytes in a QBuffer and decodes them with a QImageReader through readScaled. It then turns the result into a QPixmap, all in one call. The pane's preview render lambda calls it directly, so a big photo ties up the UI thread. A QPixmap cannot be made off the main thread, so the part that does the decoding has to return a QImage. I am splitting out imageOf, which does everything up to readScaled and returns the QImage. pixmapOf keeps its signature and becomes a thin QPixmap::fromImage wrapper around it. Its null case should still come out null, because fromImage of an empty image is an empty pixmap. imageOfFile already follows this pattern, so this matches it.

In PaneWidget, the render lambda runs imageOf on a single-thread QThreadPool. It queues the result back to the main thread and shows it only if its ticket is still the newest, so a stale decode that finishes late cannot overwrite a newer picture. A pending counter lets the test harness wait in waitUntilPrepared until every queued decode has come back before it checks the preview.